The DBF create-table test only checks that the table's fields read back. It never checks that its index reaches the index file. The test's label column uses the default field type, which is 254 characters, and a field that long has no key in the index file. So a lost index goes unnoticed. The test should build an indexable table and confirm that the index is really there.

The ATableCreatedInADBFFolderReadsBack test now adds an "id" Integer column and a "label" column of Creator->DefaultFieldType(), with an ix_label index on label. It then asserts only the table name and the field names read back from GetTableInfo. The index is added to the dialog, but nothing verifies that it was made. Per the fact I'm recording in a comment, a field of the default 254 characters cannot be keyed in the index file, so this index could never have been created. With the deferred-statement path now recording failures as well as logging them, it matters that the test actually exercises a working index.

I'll give label an explicit Varchar(20) rather than the default type. That keeps the field short enough to key and keeps the test about round-tripping rather than about the length limit. I'll add a comment saying why. Then I'll assert that info->IndexColumns contains "ix_label", with a failure message that lists whatever indexes were read back so a miss is easy to diagnose. The name ix_label is short enough for a tag, so no renaming should interfere. The field-name expectation stays as it is.